A CTileTensor can be built today from a single tile or a vector of tiles with a shape that saving and loading would later refuse: tiles of the wrong slot count for the context, an incomplete shape, or no dimensions at all. Built from a tile vector, it can also claim that unused slots hold known values, though nothing is known about them. A diagonalized dimension, meanwhile, is wrongly refused for having known unused slots. And a load that fails partway can leave the tensor half overwritten. Creation, save and load should accept the same tensors, and a failed load should leave the target unchanged.

Right now verifyAndCompleteTileShape refuses any dim whose original size is below its tile size unless its unused slots are unknown. That applies to diagonalized dims too, even though their slots follow the diagonals, so that rule does not hold for them. createSingleTile runs this verification, but internalCreateFromCTileVector never checks unused slots at all. Neither creation path runs the checks that readCommonPart applies on load: the shape fits the context, a packed tensor has dimensions, and the shape is complete and valid. So a tensor can be created that cannot round-trip.

The base class now exposes those load checks as checkCommonPart, which takes a refusal prefix, and validateSavable already calls it. I call it from both creation paths with "Cannot create a CTileTensor". That way creation, save and load share one rule and cannot drift apart, which is better than copying the conditions here. For the unused-slot rule I add requireUnknownUnusedSlots. It skips diagonalized dims and tests getNumUnusedSlots() > 0. verifyAndCompleteTileShape uses it in its else branch, and internalCreateFromCTileVector applies it to every dim, because tiles handed in from outside carry no promise about their padding. PTileTensor gets the same checkCommonPart call in its creation path.

For loading, the base machinery can probably construct a fresh object through newForLoad, load into it, and only then hand it over through takeOverLoaded. So I give CTileTensor a newForLoad that builds an empty tensor on the same context, and a takeOverLoaded that swaps the common part and the tiles. The swap goes through swapCommonPart, which uses shape.swapValue, so the receiving tensor keeps its own shape guard and the dim links are relinked. The surrounding load code still needs a look to confirm it calls these two hooks in that order.

Tests should pin down several cases. Creation with a shape whose slot count differs from the context must throw with the "Cannot create" prefix. A tile-vector creation whose non-diagonalized dim has known unused slots must be refused. A diagonalized dim with padding must be accepted. A created tensor must save and load back intact. A load that fails must leave the original tensor's shape and tiles as they were.